The projects outline keeps its status-dot pulse timer running for as long as the view is shown, even when no running timer is visible. That means it ticks a few times a second for nothing. The pulse should run only while at least one running timer's row is actually on screen, and stop otherwise. This saves wakeups and power when the pulse has nothing to animate.

Today showEvent starts pulseTimer_ unconditionally and hideEvent stops it. repaintPulsingStatusCells walks visibleRows() and repaints only the status cells of running timers. So when no running timer is visible, the timer still fires and does nothing useful. I want the timer's state to follow whether any visible row shows the runningDot status image. That set changes on many events: model reset, insertions, removals, moves, dataChanged (a timer is stopped or resumed), layout changes, expand and collapse, resizing, and vertical scrolling. Horizontal scrolling cannot change which rows are shown. I will hook the model signals and expand and collapse in a setModel override, and disconnect from the old model there.

Many of these events arrive in bursts, so rather than rescanning on each one I coalesce them behind a flag and a zero-delay single shot. The scan then runs once after the current event is handled. I will pull the scan out of the repaint into a shared helper so the decision and the repaint agree. I will also expose isPulsing for tests. A test should cover a running row below the fold, scrolling to it, collapse and expand, stop and resume, and hiding.